The generic record-table machinery (the table layout, the valid-record rule, page turning, the record pass, search commands and typed input parsing) lives inside the frames module. Yet events tables such as overloads and KDS use it too. The shared pieces should live in their own records area, so that events no longer reaches into frames for things unrelated to frames.

Right now FrameTableLayout returns a frames::TableLayout and points its validity check at frames::RuleValid<FrameRule>, which it gets from frames/core/RecordRule.h. The overload and KDS code in events borrows frames::ResultCollector, ForEachValidRecord, RunSearchCommand, ParseWholeNumber, NotDateMessage and TurnPage the same way. Those names say "frames" even though nothing about them is specific to frames. I'm moving that machinery into a records namespace under records/core. In this file that means switching the include to records/core/RecordRule.h and qualifying TableLayout and RuleValid with records::. The layout's contents stay as they are: dump::kFrames, the "StringGrid_O_Otb" grid, kFrameTableColumns, the field-text lambda. Frame-specific helpers such as DateTextToBcd and DateInRange probably belong to frames, so I leave them there.

Every caller has to follow the move: the CLI's RunFrames, the page-turn benchmark, the fuzz target's CheckPage and TurnPage calls, and the overload and KDS sources. I could add a type alias in frames to soften the change, but that would keep the confusing ownership, so I rename the whole thing in one go. Nothing at runtime should change. The existing fuzz checks on page position, clamping and column count should still pass unchanged, and a clean build should confirm that no stale frames:: references to the moved machinery remain.